The findings-tab test in the schedule view's window tests reaches the tab by pressing Alt+K on the schedule table. The tab shortcuts are already covered by another test, so this one should just open the findings tab directly. It should check only what the findings tab shows: the asset, the rule and both amounts.

Right now TheFindingsTabNamesTheAssetTheRuleAndBothAmounts sends Alt+K to view.scheduleTable() and then expects the current tab's text to be "確認事項 %1 件(&K)". That ties a test about the findings list to keyboard mnemonic handling and window focus, which can be fragile. The Alt+K key is probably already exercised by TabKeysAndTheSmallAssetsWithTheirTotal. If the shortcut broke, this test would fail for a reason that has nothing to do with what it names.

So I'll fetch view.findingsList() first and select its page with tabs->setCurrentWidget(list->parentWidget()). That assumes the list's parent widget is the tab page, which I should confirm. I'll leave a short comment pointing to the other test for the key. The tab-text check, the visibility check and the row checks stay as they are. Focus does not matter for the visibility check, but the exposure wait and activateWindow stay too.